When the plug-in runs as a VST3 on Linux, the sample rate and block size it reports back to other code through getCurrentSampleRate and getCurrentBlockSize are read from members that the host's control thread writes, while JUCE's own message thread may read them at the same time. These values should be reported consistently from any thread. That lets the Linux VST3 build run cleanly under thread checking, and makes the hosted-plugin tests reliable there.

Right now getCurrentSampleRate and getCurrentBlockSize just forward to AudioProcessor's getSampleRate and getBlockSize. Those read plain members that the base class sets on whatever thread the host uses for its control calls. The class comment assumes control calls and the editor share the message thread, but JUCE's VST3 wrapper on Linux runs its own message thread next to the host's. So a read from the editor or a provider consumer can overlap a write from prepareToPlay. That is a data race. I can't make the base class members atomic, so I'll keep my own atomic copies, preparedSampleRate and preparedBlockSize. I'll store them at the top of prepareToPlay, before the graph is re-prepared, and have the two overrides load from them. The alternative is a lock around the base getters, but that would need every writer to take the same lock, which I don't control. The values start at 0.0 and 0, so a caller that runs before prepareToPlay sees "not prepared yet" and has to handle zero. The class comment needs updating to describe the real threading.

The hosted tests also need to cope with slower runs, which are probably sanitizer builds. The steady-output measurement loop currently counts blocks, with a 400-block cap. I'll switch it to pumpMessagesUntil with a 2000 ms timeout, and have that helper scale its deadline by VANTOR_TEST_TIME_SCALE. A test should prepare the plug-in, check that the reported rate and block size match what it was prepared with, and pass while being hosted with the other message thread active.